The waveform window cannot show rows that do not fit its height. Those signals are out of reach, and the wheel cannot scroll them. Also, after Stop and a new check, the last run's mismatch stays marked and named in the step label. Rows should scroll, and a new run should start clean.

Today the dock puts the WaveformView straight into the vertical layout with a stretch factor. The only scroll bar is the horizontal one that drives SetFirstStep. Any row below the view's height is simply clipped. I'll put a vertical scroll bar beside the view in a horizontal layout and keep a pointer to it so tests can reach it. In Refresh I'll set its range from the view's content height minus its own height, with the page step set to the height. Its single step should be one row. Wheel events on the view need routing. Shift or a mostly sideways delta goes to the horizontal bar, the rest to the row bar, with Shift stripped so the bar moves line by line instead of by page.

For the stale mark, the history restarts on a new run. So I'll remember the last step seen at the previous refresh. When the history is empty or its last step drops below that, I clear the marked step and the label. After Stop alone the mark should stay, so the ended run can still be inspected. Tests should cover both. One wheels to the bottom in a short dock and checks that the last row is visible and drawn at its levels. The other marks a mismatch, stops, checks again and expects the mark gone.